The waiting helper in this sound test or bench busy-polls: it keeps checking a timer, running pending events and sleeping briefly, over and over. This wastes CPU and can jitter the timing-sensitive audio work running alongside. It should simply wait the requested milliseconds while Qt events are still delivered.

Today run_for starts a QElapsedTimer and loops until it passes ms. Each time round it calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). The thread wakes every few milliseconds whether or not there is work. It also sleeps between event passes, so a queued signal or timer can wait up to about 2 ms extra. For a file that times sound calls through ms_of, that polling is noise we don't want. The fix is a local QEventLoop with QTimer::singleShot(ms, &loop, &QEventLoop::quit), then exec(). The thread blocks until an event arrives or the deadline fires. Tying the timer to the loop means the quit can't outlive it.

A nested loop lets queued slots run inside the wait, but processEvents already did that. The includes change: QEventLoop and QTimer are needed. QElapsedTimer probably stays because ms_of likely uses it, and QThread may still be used elsewhere in the file, so I'll check before dropping it. The sound test's wait_ms has the same pattern and gets the same change. Tests should show waits still last at least ms and that queued callbacks still fire during the wait.